The listing writer only accepts decoded bytes bundled with a batch of records in one call, and it offers no way to put a container's own lines (a gzip, RFC 1950 or zip wrapper's) into the listing. Callers should be able to hand over decoded bytes and records separately and add such lines, while explained listings still show stored-block data correctly.

Today write_records takes the records and the bytes decoded since the last call together. In an explained listing it brackets them: begin_explained_take stores the decoded span and shows data from a stored block begun earlier, and end_explained_take adds the span's size to decoded_first and clears the span. That pairing forces every hand-over of bytes to come with records. It also leaves nowhere to put a line a container writes around the stream. I split the two. take_decoded hands over bytes, and an explained listing passes them to explain_decoded. write_records then only writes lines. write_line appends a ready-made line of at most LONGEST_LINE plus its newline, flushing first once used reaches TEXT_BUFFER_SIZE. That probably relies on the buffer's slack past TEXT_BUFFER_SIZE, as open_line does, and I still need to check that.

With no end call, explain_decoded advances decoded_first by the previous span's size before taking the new one. This keeps positions the same only if every byte goes through it once. The old span is no longer cleared, so records written later still point into the caller's buffer. Callers must keep that buffer alive until the next hand-over, which I still need to check, and the header comments change to match. A test should run a stored block across the decoder's 64 KiB hand-over and check that the data lines and positions stay continuous.